The Janus connection's interceptor stack is about to be described as one declared chain, shared in style with the synchroniser path, but its tests only pin down the first four interceptors by rough kind and say nothing about what the media engine lets the answer negotiate. Reordering, dropping or adding a report, TWCC or NACK step, or shifting header extensions, would go unnoticed. I want tests that fix the whole chain order, confirm that the delayer's work ends when the connection is cancelled, and check the negotiated feedback and header extensions for audio and video, with and without audio NACK.

Today StackAsksForLostPacketsAndReadsRepairs builds the chain for "janus-pc-1" inside inspectAPI and sorts each item into "dropper", "delayer", "nack" or "other". It then compares only the first four against dropper, delayer, other, nack. Whatever follows the generator is never looked at, and "other" would accept any interceptor in third place, not just the statistics one. It also closes the chain before cancelling the connection, so it never asks whether the delayer's context ends with the connection.

The connection is moving to interceptorChain(), which lists PacketDropper, PacketDelayer, Statistics, the NackGenerator, ReceiverReports, SenderReports and TransportCC. Feedback and header-extension registration move out of buildWebRTCAPI into the chain entries and RegisterSimulcastHeaderExtensions. The hand-written registry code being replaced registered NACK feedback for video and for audio only with audioNack, and the three sdes URIs. That behaviour now lives in shared code, so the tests should describe what comes out, not which calls made it.

For the order I will use the shared helpers in connection/common/testing/chain.h. BuildChain builds the chain from the API, TypeNames lists the exact types, and ExpectInjectorsFirst checks the injectors and hands back the delayer. The synchroniser test uses the same helpers, so both paths read alike. I expect seven items, and the generator is items[3]. I keep the existing checks on it: a 20 ms interval, at most 50 NACKs per packet, lookupNackRepairStats returning this same generator, and the repair stream reader being set. Then I cancel the connection and expect delayer->ctx->IsDone() before I close the chain and wait. That pins down that the delayer runs on the connection's context.

For negotiation I would rather check the MediaEngine the API carries than parse the answer SDP. I capture api.Media() and look at codecs and header extensions per kind, in a loop over audioNack false and true. Audio should have one codec, Opus at OpusPayloadType. Its feedback should be "nack" then "transport-cc" with the flag, and only "transport-cc" without it. Video should have H264 at H264PayloadType with goog-remb, ccm fir, nack, nack pli and transport-cc, then RTX at RtxPayloadType with no feedback. Audio extensions should be just the transport-wide CC URI at id 4. Video should have mid at 1, rtp-stream-id at 2, repaired-rtp-stream-id at 3, then TWCC at 4. That catches the simulcast extensions leaking onto audio, and it catches id drift between the two kinds.

Both that test and AudioNackEditsTheOffer need the SFU to offer a single Opus section. I will pull that start result into a Fixture method, offerAudioOnly, rather than copy the SDP string. Presumably the audio-only offer gives the audio NACK edit a section to act on in the flag case, and it keeps both loop passes on the same input. Each pass builds a fresh Fixture and cancels and waits, so no state leaks between the two runs.

The includes change to match. The delayer and dropper headers give way to chain.h, codecs.h for the payload-type constants, and the report and TWCC headers for the type list. The synchroniser test gets the same kind of whole-chain check, and its own test covers the NACK responder keeping every stream. Here I only need to make sure the expected feedback strings match what the shared chain entries register. That still needs a look against peerconnection/chains when I run the tests.